The recorder can put readings into the wrong laser's file. When one laser's file cannot be written and another laser is then identified, what waited in memory lands in the new laser's file. Readings taken before a laser says its serial number go to whichever laser is identified next. A closed or lost link still lets values be repeated as if the line were flat. A bad retention setting in the settings quietly becomes one day of history. Each laser's data must reach only its own file, and a bad setting must be refused where the operator sees it.

Today the recorder keeps one m_samples and one m_events buffer, a single m_serial, one m_retryAt, one m_problem flag and one m_dropped count. When slotSerialNumber sees a new laser, it calls flush() for the old one. If that laser's file cannot be opened or written, flush() returns early and the buffers stay full. The serial is then switched, and the next flush writes the old laser's readings into the new laser's file. Readings that arrive before any serial number land in the same buffer and belong to nobody until then. Heartbeats run while m_connected or !m_serial.isEmpty(), so after a lost link a known serial keeps repeating the last values. slotPortClosed never resets m_lastKept and never tells the alarm monitor the laser is gone.

The cause is that a reading loses its laser as soon as it enters the buffer. I will keep pending data as a list of batches, each marked with a serial. The last batch is the one that fills, and it starts with no serial. identify() marks an unmarked batch with the serial that arrives, and moves any dropped count held under the empty name onto that serial. endLink(), called on port open, port close and lost connection, resets m_lastKept and, when the last batch is marked, starts a new unmarked batch, so a later laser cannot claim readings from an earlier link whose laser was identified. I considered flushing harder at the switch, but a failed write cannot be forced, so marking each batch is the only way to be sure.

flush() then goes through every laser that has data waiting, every troubled laser, and the current one. The current laser is written through m_store, which the docks read. Any other laser gets a short-lived store opened only for that write, so the docks keep their view. Retry times, problem state and dropped counts become per-serial maps. Recovery is reported for each laser, and the message for a non-current laser names that laser and its file. Notices from announce() go into the batch of the laser they concern, through batchOf(), rather than into whatever is current. compact() merges neighbouring batches with the same serial in arrival order and removes empty ones. The memory bound and the event bound now count across all batches and drop the oldest first.

Edge cases. A different serial on a link that never closed resets m_lastKept, so the new laser's first values are always written. The link closing is also forwarded to the decoder through sigCommunicationClosed. In the destructor I clear m_connected and m_lastKept before the last flush, so nothing is repeated. Readings from a laser that never identified are not written; they are only counted in the log.

For retention, setRetentionDays takes a QVariant. Whole numbers, whole finite doubles, and strings of at most nine digits count, within 1 to maxRetentionDays. Anything else is refused through the log and sigNotice, and the current days stay. The main window has to call it after the notice signal is connected, and pass the raw setting instead of toInt().

Tests should cover these cases. Laser A's file fails, laser B is identified, and A's readings must never appear in B's file; they reach A's file once it opens. Readings taken before the serial must go to that laser. No heartbeat may follow a port close. Dropped counts must be reported per laser. Values like "abc", "90 days", "1e3", 2.5 and 0 must be refused, while 90 and "30" are accepted.